The curl command we render from a request uses $'...' quoting for control characters. Only some shells accept that form, so a copied command can break or change meaning in others, fish among them. Fish also reads backslashes inside single quotes, so a value with backslashes can reach curl altered. Empty header keys are rendered as -H ": ", which curl drops without notice. I want commands that send exactly the request's bytes in POSIX shells and in fish, and a refusal when a header cannot be sent. The rendered size must also stay within the promised bound.

Today a text holding control characters, DEL, or non-printing code points such as U+0085 is written in ANSI-C quoting: $'a\r\n...'. Bash and zsh read that form. A plain POSIX sh does not, and neither does fish, so the same command carries different bytes depending on where it is pasted. Plain texts already go through single quotes, with '\'' for each quote. That is fine in POSIX shells, but fish gives meaning to \\ and \' inside single quotes, so a trailing backslash or a backslash before a quote is read wrongly.

For unprintable texts I write the word as "$(printf '...')". Every unprintable byte becomes a three-digit octal escape through put_octal, which is portable to any printf. Inside the format, backslash becomes \134, '!' becomes \041, and '%' is doubled, because printf would otherwise take them as escapes or conversions. I escape '!' too, probably to keep history expansion away in interactive shells. A '-' at the very start of the format becomes \055, so printf does not take the word as an option. This is put_format's starts_format case. No-break space and U+202E are escaped like the C1 controls, while é stays literal. I could keep $'...' and add a fish branch, but one form that reads the same everywhere is simpler to test and to explain.

Command substitution strips trailing line feeds, so these are left out of the printf and follow it as a literal single-quoted tail: "$(printf '{\012}')"'\n\n'. A text whose only unprintable bytes are trailing line feeds needs no printf at all, since a raw newline inside single quotes is read the same in every shell. So "@\n" becomes '@\n'. In the single-quoted path, a backslash that fish would read is closed out of the quotes and written as \\. That covers a backslash before another backslash, before a quote, or at the end. A lone backslash elsewhere, as in 'a\b', stays inside. A single quote is still '\''.

Header keys need one more check. An empty key used to render as -H ": ", and curl drops it, so I refuse it with "key \"\" is empty, which curl drops". I still need to check whether key_refusal covers this or whether it goes beside it. Keys holding ':' and keys starting with a tab already have refusal texts in key_refusal, and that file is only re-wrapped for line length. I pin those messages in tests here. The escaped key in refusal messages must show astral code points as \U000e0001.

The bound from bound() must still hold. The worst-case growth is now four bytes per input byte for three cases: a quote written as '\'', a backslash written as '\\' outside the quotes, and a control written in octal. The printf wrapper and the line-feed tail add fixed words around each text. I update the comment and widen the bound test with a run of backslashes and controls ending in a newline. Header values in that test become "$'\", and the quote-only keys get a leading "K". That way they stay valid keys, probably to keep them clear of the new key checks. The assertion now prints the refusal message when it fails.

The tests should fix the exact printf output for a mix of CR, LF, tab, backslash, quote, ESC, DEL, C1, NBSP, U+202E, '"', '$', '%', '!' and é. They should also fix the \055 case in a --url word, the trailing-line-feed split, and the three fish backslash cases. The former ": " expectations move to a key of "K", which renders as "K;", and to the new empty-key refusal.